Each search screen escapes the customer's typed text for LIKE on its own. There are three copies of this, and one screen uses "!" as the escape character instead of "\". The literal "contains" search for "%", "_" and backslashes should behave identically on every screen and be defined in one place.

Today the customer screen (Tkehu::BitBtn1Click) has its own containsPattern in an anonymous namespace. It doubles backslashes, escapes % and _ with "\", and wraps the result in %. The entry and query panels carry a second copy of this, declared in their header. The summary screen has a third variant, containing, which uses "!" and pairs it with escape '!' in three queries. The copies do the same job with different conventions. A fix to one can easily miss the others.

I'll put a single containsPattern in the Values namespace, next to wholeNumber, with a comment tying it to "like ? escape '\\'". Every caller switches to it. The summary queries move to escape '\\' so they match the helper. The old header declaration goes away. I'm not folding this into a query builder because the callers already build SQL by hand.

A test should check that input containing %, _, \ and ! yields a pattern that matches only that literal text. Empty input should produce "%%".